When a request fails, screens and sheets show the network layer's raw error text, or a generic timeout message that does not name the host. People need a plain sentence that says which server failed and how: not found, refused, timed out, no secure connection, or offline. Domains and bare codes belong in the log, not on screen.

Today HTTPClient fills a failed request's description with reply->errorString() when the connection fails on the way or when a network error remains. Its idle and deadline timeouts use fixed localized strings that never name the host. The URLError header offers fromHTTPClient, fullDescription, which carries the domain and code and is meant for the log, plus withoutQueries. So any screen that wants readable text has nothing to call. I am adding two helpers. sentence(error) returns the offline sentence when the mapped error is NotConnectedToInternet. Otherwise it returns the description without queries, or an unknown-error fallback when that is empty. networkFailure(code, host, detail) picks a localized key by QNetworkReply class: host not found, refused, timed out, TLS handshake failed, or otherwise not reached. Temporary or session failures give the offline sentence.

I prefer composing the sentence once, when the client builds the error, over mapping codes again in every screen. ServiceEndpoints::failureText can then add its settings hint to the sentence. Keys with a %2 placeholder take the query-stripped detail, and the empty " ()" left behind is removed. An empty host should still read cleanly once the text is simplified. Tests should pin each mapping, the empty-host and empty-detail cases, the offline case, and that no query strings leak through.